Today a preset can only be moved around as a file: to share one in a chat or a forum post, or to try a setting someone else posted, I have to save a file, send it, and load it back. I want to copy the pedal's current settings to the clipboard as one line of text, and to paste such a line back so it is applied to the pedal. A paste should behave like loading a preset file: it reports how many values were sent, and it can be undone. Text that cannot be read as a preset should be refused with a clear reason.

Right now applyLoadedPreset parses the file's lines into a PresetParse. It takes a snapshot of the current values and sends the parsed values through ApplyPresetValues. It then shows a status message naming m_lastPresetName and records an edit-history step "Load Preset …". All of that sits in one body tied to the file path. A clipboard paste needs exactly the same send, status and undo behaviour, only with a different name in the messages. So I am splitting the tail of applyLoadedPreset into applyPresetValues(values, name). The file path passes m_lastPresetName, and the paste passes "from the clipboard". Copying that block into a second place would let the two drift apart, so I am sharing it instead.

For the text form itself I rely on the presets/PresetText header: presetTextLine turns the current values into one line, and parsePresetText reads a line back, with a refusal string when it fails. Copy has a catch. If some parameter currently holds a value that is not one of its allowed choices, presetTextLine still produces a line, but no paste could take that line back. So before touching the clipboard I parse the line I just built. If that parse fails, I show the refusal through m_context.prompts instead of copying text that is useless. When it succeeds I set the clipboard, log the line to the console and put a short note on the status line.

Paste reads the clipboard text and hands it to pastePresetText. I keep that as a separate method so a test can drive it without a real clipboard. A bad parse shows "Error pasting preset: " followed by the refusal and sends nothing. A good one logs the simplified text, so stray newlines and spacing do not clutter the console, and then goes through applyPresetValues. ApplyPresetValues can return a negative count, and that case keeps its existing "not sent" message.

The new menu items still have to be wired to menuCopyPresetClick and menuPastePresetClick. That wiring probably belongs where the main window builds its menus, and I still need to look at it. Tests should pin a copy-then-paste round trip back to the same values, and that garbage text is refused with nothing sent. They should also check that a paste leaves one undoable history step named "Load Preset from the clipboard".